When an engine attaches its debugger console, the console should open at the host's next event poll or presented frame, with the game paused. Two things go wrong today. A console command that runs game code can re-enter the console while it is already open. If a command ends in error(), the console stays attached and reopens on the next frame.

Today onFrame() returns early only when _isActive is false. The one flag means two things: attached and waiting to open, and open now. While the console is open, a command that presents a frame or polls events comes back into onFrame(), still finds _isActive set, and starts a second console inside the first. _isActive is cleared only at the end of the function, so an error() that unwinds out of a command never clears it, and the next frame opens the console again. I am adding a separate _isRunning flag and a small RAII closer that clears both flags on every exit path. I am not reusing isActive() as the guard, because the host's check must treat "attached, not yet open" as the signal to open. openEngineConsole switches to isRunning(), and runAttachedConsole pauses the engine and calls onFrame().

The header needs isRunning() and the field. The tests should pin down three things. A re-entrant poll or frame from inside a command must not open a second console, so the host runs once. The engine must be paused while the console is open. The attach arguments must be the ones present when the console opens.